Every source voice's render pass allocates a scratch vector for one frame and then interpolates each output frame, even at unit pitch, where no interpolation is needed. Rendering should not allocate per pass, and the common unit-pitch case should play buffer frames straight through, with identical output.

Today render builds a fresh std::vector<float> sized to the channel count on every call. Then, per output frame, it advances past finished buffers, fires OnBufferStart when needed, and computes the frame by linear interpolation against the next frame. It uses the value as it stands when fraction is zero, then sums through matrix_ and scales by volume_. That is an allocation on the audio thread every pass, plus per-frame bookkeeping, even when step is 1.0 and the position sits on a whole frame. In that case every frame up to the front buffer's end is read exactly, and no callback can fire between them.

I'll keep a frame_ member, assigned in the constructor to nChannels zeros. I'll split the matrix sum into mixFrame, and add mixFrames to copy a run of min(frames - f, front.frames - index) frames. The loop stops incrementing f itself, and position_ advances by the run. I'm choosing this over a separate unit-pitch render because the buffer-finish and OnBufferStart logic stays shared. A test should check that output at ratio 1.0 matches per-frame mixing across buffer boundaries, with a fractional start, and with callbacks ending in order.